Chunks from the first recorder software keep the record count in byte 0 only, and byte 1 names the sequence-header record. Today every chunk's count is read as bytes 0-1, so listings, JSON output and analysis show wrong counts for those chunks. Users want to see the count as the recorder wrote it, and to choose it for the listing. Separately, JSON PTS values should come from the chunk's real payload bytes, not just the 16 the window holds.

Right now TChunkShown carries one RecordCount, taken from bytes 0-1. When bit 7 of byte 3 is clear, the recorder's count is byte 0 alone, so that field is wrong for older chunks. I keep RecordCount meaning bytes 0-1, since that is what the window's label shows by default. I add RecorderCount, filled from RecorderRecordCount, so the JSON writer can emit both values. If the observer only got the count the label shows, the JSON output would change meaning depending on the run option, and I don't want that. The label itself follows options.RecorderCount.

TRecordShown also gets a Payload span: the chunk's delivered bytes from the cursor on. It is empty when the cursor lies at or past the delivered end or past ChunkSize. The JSON writer then drops WindowPayload and parses the PTS from the real bytes. Tests should cover both count encodings, a cut chunk where the payload starts beyond the delivered bytes, and a PTS that still parses.